The codebase spells "colour" two ways in identifiers. Some use the British spelling (useColour, SetStyleHeightSizeColour), while others already use Color (font.Color()). Identifiers should use the American spelling consistently, so names are predictable to search for and read. Behaviour must not change.

In this benchmark-style Repetition code, the state of the TBPouzitBarvu toggle goes into a local called useColour, which is then passed to markwell::RunFormattingSteps inside the Bridge().Edit lambda. The same spelling runs through the RunFormattingSteps declaration and definition, the useColour field of RunSettings, the Delphi test cases, the fuzzer, the engine-agreement test and TForm1::StartRun. BulkFormatWrites::SetStyleHeightSizeColour sits next to calls like font.Color() that already use the other spelling. The mismatch is only in names. Nothing is behaviourally wrong.

I'm doing a mechanical rename to useColor everywhere, including the QTest column and the QFETCH name, which have to match each other. The BulkFormatWrites method becomes SetStyleHeightSizeColor, and its declaration and any other callers probably still need a look. Test row names such as "Pascal in colour", the Delphi case name "WithoutColourOnlyStyles", and prose comments are not identifiers, so they stay as they are. No new test is needed. The existing suites building and passing unchanged is the check.